Closing the application only asks about changed recipes. Unsaved edits in the scale editor, and in other editors such as help, language and fieldbus, are lost without warning. On exit the user should be asked about every editor holding unsaved work, and each item should be named clearly.

TVKEditScale keeps an m_saveBin flag, which marks changes that "Save Binary File" would write. The exit question never looks at this flag, because AskSaveChangedRecipes only walks recipes. I am making the exit question work on a common IUnsavedEdits interface. TVKEditScale will implement it: HasUnsavedEdits returns m_saveBin, SaveUnsavedEdits calls SaveBin, and UnsavedEditsName is the localized EDIT_Name_Scale string plus ToolbarCaption. The constructor registers the editor and the destructor unregisters it, so a destroyed editor can never be asked. I prefer this to having the main commands know every editor type, because help, language and Gatrel can plug into the same registry.

There is one edge case. LoadBin replaces the grid with what the file holds, so a successful load must clear m_saveBin. Otherwise the exit question would offer to save data that already matches the file. A failed load keeps the flag as it was. A test should cover three things: an edit followed by exit prompts with the scale name, a successful LoadBin clears the prompt, and a failed save leaves the item reported as unsaved.